Two things in the frame-export tool need to change. PNG writing always uses a single fixed speed, and users should be able to pick a speed against file size with `--png-compression fast|default|best`. The fast setting should stay the default so that saving keeps up with drawing. Separately, `bench` with `--frames` should skip frames past a movie's end so that one list works across movies of different lengths. The unit tests must show that every compression level gives back exactly the same pixels, that a PNG file has a valid header, and that the frame clamping is correct.

FrameRange::Resolve already turns a parsed list into concrete frame numbers for a movie. For bench I want something more lenient. When a frame lies beyond the movie's last frame it should be dropped without complaint, not treated as a problem. I'm adding a Within(frameCount) method. "all" gives every frame below the count. Each interval is capped at frameCount - 1, and an open end ("5-") also runs to that last frame. The result is then sorted and duplicates are removed, the same way Resolve does it. The edge cases the test should pin down, with a three-frame movie: "0-59" gives {0,1,2}, "2,5-" gives only {2} because 5- starts past the end, "all" gives {0,1,2}, and "7" gives an empty list rather than an error.

For PNG, the option maps to PngCompression::kFast, kDefault and kBest in the options struct, and kFast is the default. The help text says fast is zlib level 1, while default and best are levels 6 and 9 with the filter chosen per row. Choosing filters per row is the part most likely to break. Each of Sub, Up, Average and Paeth has its own edge handling at the first row or at each row's first pixel, and a mistake there changes pixels without any visible failure. So the round-trip test builds an image whose rows are shaped so that each filter probably wins somewhere. Noise rows favour None. A row copying the one above favours Up. A row where each byte is the mean of its left and upper neighbours favours Average. Products of x and y favour Paeth. Long runs favour Sub. The width is 37 pixels, an odd number, and the first row and first pixels exercise the edges.

For each compression I write the image with WritePng, read it back with ReadPng, and compare width, height and the raw pixel vector. I also check that kFast's encoded size is no smaller than kBest's. That is a loose assertion on purpose, since I don't want to tie the test to exact byte counts. Finally I encode a 1×1 image and check its first 16 bytes. Those are the PNG signature, then an IHDR length of 13, then the "IHDR" tag. Together they show that the chunk layout starts correctly no matter how deflate behaves.

The test file needs the PngWriter header, plus <tuple> for comparing dimensions with std::tie. The `--quality` option for webm and the floor figures in bench are changed alongside this work, but they don't belong in this test file.